When the save dialog returns a named pipe, the three saves (data, log, and appending the log) should fail with the same report they already give for a folder or a missing directory. Today this case is not covered: a save into a pipe could block with no reader or swap the pipe for a regular file. Users need a clear failure and their pipe left untouched.

The failed-save part of FreshStartFilesByteForByteAndFailedSaves walks two bad targets: the temporary directory itself and a file under a folder that does not exist. The comment notes that a read-only folder is left out because root ignores it. For each target it points the save dialog there through services.expectSaveDialog and presses BevelButton19, BevelButton24 and the log window's AppendPB1, expecting each save to say it failed. A named pipe is a third kind of non-regular target that root cannot bypass. It is a harder case: opening a FIFO for writing blocks until a reader appears, and a write-then-rename approach would quietly replace the pipe with an ordinary file. The save code probably needs to reject anything that is not a regular file, or open in a way that cannot block, before writing. That still needs checking in the save and append paths.

For the test, I create the pipe with ::mkfifo at mode 0600 under an ASSERT_EQ, so a setup failure stops the test instead of showing up as a confusing save result. I add the pipe path to the target loop so all three buttons are exercised against it. After the loop I check std::filesystem::is_fifo on the path, which catches a save that "fails" but still replaced the pipe. If the code opens the pipe blocking, the test will hang, and that hang is itself the signal. The test needs sys/stat.h and filesystem.